When another program packs a table while an import holds it open, the import's next append fails with "Table was replaced ...". The import has handed out no record numbers, so it could simply reopen the table at its path and continue, as a person would. It should do that a few times. Callers that hold record numbers must still get the error.

Today `append` builds a `HeaderLock` on `m_file` and acquires it. That lock waits briefly for other writers and checks that the file is still the one at the path. Once a pack has swapped the file, every append after it fails. That matters only to a caller who holds record numbers of the old file, because those numbers may now name other entries. An import has never seen a number. So I track, in `m_numbered`, whether any number has passed through the table, in or out. Every method that takes or returns a record number sets it: `seek`, `nth`, `liveRecords`, `text`, `lock`, `update` and the others. A successful append sets it too.

When acquire fails and `m_numbered` is false, `reopenReplaced` opens the file at the path again, using the `FileSystem` and path kept from `open` in `m_fs` and `m_openedAs`. It accepts the new file only if its fields and code page match. Then the loop retries, at most `kReopenTries` (3) times, so that packs in a row cannot keep it going forever. Otherwise the original error goes back unchanged. The commit itself moves into `appendLocked`, called while the header lock is held.

Tests should cover three things. An import appends across a pack and lands in the new file. A table that has already handed out numbers still gets "Table was replaced". A replacement with different fields is refused.